Automatic trimming of a JPEG whose border is coded perfectly flat keeps too much. On a product photo with a flat 243 backdrop, the faint last band of a soft shadow beside the product, only a few levels darker, is kept as content. That band is coding noise, not content, and should be trimmed away. A slightly darker line, such as one 7 levels dark, should still count as content. Pictures that are not JPEG should behave as they do today.

In settleTrim, when the blank colour comes from the ring, thresholdCap is lowered to whatever marginThresholdCap derives from the ring. A JPEG ring that is coded flat shows almost no noise, so the cap falls to nearly nothing. But the coding blocks that hold content carry a few levels of compression noise around it. A shadow's last band, 5 levels off the backdrop, then counts as content, and the kept rectangle stretches out to cover it. I want to give the cap a floor, but only when options.coding.isSet(), because only a known JPEG coding justifies expecting that noise. A floor of 5 levels clears the shadow band and still keeps a line 7 levels dark. Raising the floor with std::max after the ring cap has been applied leaves noisier rings as they are. Raising MinSceneNoise or ShadedBackdropNoise instead would probably affect other formats and other paths, so I'd rather keep the floor specific to JPEG.

The test builds a 300×240 backdrop at 243. It places a product at (80,60,120,120), a 238 band to its right and a 236 line above it. It then pins both outcomes. With automatic trimming and no coding set, the kept rectangle is (80,52,160,128). With an 8×8 block size and ringing from jpegRingingLevel(90), it is (80,52,120,128), so the band goes and the line stays.